Every editor that builds on AEffGUIEditor, the gallery editor among them, repeats the same open and close sequence: adopt the host's window, build the frame with the window locked, delete it under the lock, give the window back. The copies can drift apart, and ordering mistakes around the window lock are easy to make. The base should handle the editor's life once, leaving each editor to say only what it loads, what it places and what it forgets.

Today GalleryEditor overrides open. It calls beginOpen, loads its pictures, locks the parent view's looper, creates the CFrame with pictures[0] as background, calls its private placeControls, and then unlocks. Its close takes the PlugView's lock before deleting the frame, nulls its control pointers, releases the pictures and then calls releaseHostWindow. ZeltoBassEditor repeats the same sequence. Because the window adoption is also fixed inside the base, an editor cannot choose how the host handle becomes a window.

I will move open and close into AEffGUIEditor and give subclasses protected hooks. willOpen loads pictures and returns the background, placeControls(CFrame*) runs under the lock, and didClose nulls the pointers and releases the pictures. GalleryEditor does not need willClose. The constructor takes a WindowAdopter and passes it on to the base, so callers that construct the editor must change too.

I considered keeping beginOpen and friends as helpers, but they leave the locking discipline to each subclass. The lambda in placeControls now captures the frame parameter instead of the member.

Tests should pin down several cases. A null handle, or one refused by the adopter, must return 0. A second open must close the first editor. After close, the pictures must be released and the controls forgotten, even when the editor was already closed.